Reading a grid setting file can stall or exhaust memory on a short text. Every title row, filter row, band, and band header or total row keeps a cell for each column, even when the file gives none. A few thousand empty columns combined with a few thousand empty rows asks for an enormous number of cells. A band with tens of thousands of rules also reads in quadratic time.

Such files should be refused quickly with the usual invalid-file error, and the setting being read into should keep its previous contents. Long rule lists should read in linear time.

Today `ReadFromNode` parses the version into the read context, sets design state, and starts building rows, bands and columns straight from the XML. Nothing relates the number of cells this implies to the size of the document. Each row-like element holds one cell per column, so the cost is columns × rows. A handful of bytes per empty element is enough to demand gigabytes, and the work happens after the setting has already been modified.

I want a check that runs before the setting is touched. It has to count exactly as the read does. Columns are the `o:ColSetting` children of `c:ColSettings`, plus one for versions at most 1.0.3. Rows are the title rows plus the filter rows. Each `o:TableSetting` then counts as one row, plus its header and total rows. Below 2.2.2 those are `c:HeaderRowFieldSettings` and `c:TotalRowFieldSettings`; otherwise they are `o:HeaderRow` and `o:TotalRow`. If either the column count or the row count is zero, there is nothing to refuse. The error names the counts, `%llu列 × %llu行`, which probably comes out wrapped as "配置文件非法[600列 × 600行]" through `BadFile`.

A fixed cap on cells would be simpler, but it would reject legitimate large grids. Instead I allow any product up to 1<<17 cells, well beyond real grids. Above that, I allow 8 cells per element or attribute in the document. A file that really describes its cells pays for them in text; one made of empty tags does not. I count nodes with an explicit stack rather than recursion, so a deeply nested file cannot exhaust the call stack during the count itself. Counts are `uint64_t`, so the product of two child counts cannot overflow in practice.

The rules problem is separate. `TVelaDBCustomGridRules::Add` calls `Reindex` for the rule's kind, and `Reindex` rescans every item, so reading N rules costs N². The same rescan happens when `SetEnable` flips a rule while reading. I'll give the rules collection a nestable update count. While it is nonzero, `Reindex` and the enable notification do nothing, and the outermost `EndUpdate` rebuilds every kind index in one pass. `SetEnable` will go through a private notification so that it respects the update state. Appending at the end outside an update can just push onto the kind index instead of rescanning. A scoped guard type ends the update even when reading throws. I'll wrap the rule loop in `ReadBands` and `ReadFromStream` with it. I considered building the index lazily on first query, but `KindIndex` is a const accessor used elsewhere, and batching is less invasive.

Edge cases include:
- an old-version file, where the extra column counts;
- old total-row element names, which must count too, otherwise the check would not match what is built;
- enciphered files, where a few hundred bytes expand to the same large text.

The large-file checks must agree with the reader. If the reader builds something the check does not count, the bound leaks.

Tests should cover each row kind separately and mixed: title rows, filter rows, bands, header rows, old-format total rows, and title rows, filter rows and bands combined at 600 × 600. Each case should assert the exact message, finish in well under a second, and leave the description, title row count and column count unchanged. Fuzz seeds should add plain and enciphered large title rows, large bands, and a 40000-rule band, so regressions show up as timeouts.